The standard and large word limits, 542 and 846, are written out as bare numbers in several places: the number settings default, the build configurations, the tokenizer and its tests. Each place must be kept in step by hand. I want one shared definition that they all use, so the values cannot drift apart.

The `wordSetting` default in `NumberSettings` is a literal 542, with only a comment saying it is the words for long variables. The same 542 and 846 show up elsewhere. `BuildConfig` uses them in its four configs and in `large()`. The tokenizer has its own private `kLargestWordLimit`. The test helpers define `kStandardLimit` and `kLargeLimit`. The kernel-constant and operator tests hard-code 845, 846 and 16 * 846. If one copy changed, the default word setting could disagree with the standard build without any error. I will define `kStandardWordLimit` and `kLargestWordLimit` once in machine/build_config.h, next to `BuildConfig`, because that header already describes the two programs.

This header will include that one and set `wordSetting` from the standard constant. The value stays 542, so no behaviour changes. I need to delete the local duplicates so they don't shadow the shared names, and point the test helpers and tests at the new names. The existing tokenizer tests at both limits should still pass, with only the limit names changed. That is enough to confirm the renaming kept the same values.